A feed whose last item is cut off by the end of the document still yields that half-read item, and a document can produce any number of items. A truncated trailing item should not count. Reading should also stop once a feed proves to hold more items than a feed may, so that a hostile document's cost stays bounded.

Today MarkupItemReader treats an item as ending at its next end tag, at the next item's start tag, or at the end of the document. So an item left open when the text runs out is returned like a complete one, even though it was probably cut short. Nothing caps how many items Next hands out either, so a document shaped as endless tiny items runs on as long as it has bytes. I'll track whether the item really ended. If NextTag runs out before an item tag appears, Next returns false and the item is dropped. I'll also count items read in a new items_read_ member and stop once the count passes kMaxFeedItems. That way the reader gives kMaxFeedItems + 1 items, which is enough for the caller to tell the feed holds too many and report kTooManyItems. A cap inside the reader, not one applied by callers afterwards, also stops the work itself.

Empty item tags count as read items too. The header comment needs its rules rewritten to match. Tests should pin down a few cases. A cut-short last item yields only the items before it. A run of titles with no end tag yields nothing. A flood of items yields exactly kMaxFeedItems + 1. The reference extractor has to change to count only titles before the last "</item>".